The results controller defers its refresh until the current command finishes, using its own hand-written queued call and a posted flag. The main window already has a shared UI dispatcher for running work once a command is done. The results refresh should go through that shared mechanism. Many protocol changes from one command must still produce exactly one ranking.

Today `Invalidate` marks the results dirty. If the window is visible, it calls `ScheduleRefresh`. That function checks `refresh_posted_`, sets it, and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda clears the flag and calls `Refresh`. This coalescing logic is private to the controller and copies what a shared "after command" helper should do. The main window already owns `ui_dispatcher_`, so I'll use it. `ResultsSetup` gets a `UiDispatcher*` field. The controller keeps an `AfterCommand` member, built in the initializer list from `*setup_.ui` and a lambda that calls `Refresh`.

`ScheduleRefresh` and `refresh_posted_` both go away. `Invalidate` calls `refresh_.Schedule()` instead. Two things about construction order matter. `refresh_` is declared after `setup_`, so it may read `setup_.ui` once `setup_` has been moved in. It also dereferences that pointer, so every caller must pass a dispatcher. The `nullptr` default is no longer acceptable in practice. MainWindow has to pass `&ui_dispatcher_`, and I still need to check for any other construction sites, such as tests. A test should pin down that several invalidations within one command produce a single compute (`compute_count_` rises by one), and that nothing is scheduled while the window is hidden.